Each fuzz harness only feeds input to its parser, so nothing can tell whether a given input was accepted or rejected. Every target, including the bulk-script parser, should also be able to answer that, so that corpus inputs that are all refused can be spotted.

Today LLVMFuzzerTestOneInput calls sim::usbip::ParseScript on the whole input as a string_view. It traps when the returned ok flag disagrees with whether error is empty, and then always returns 0. So the parse result is lost. The other harnesses are all gaining a shared FuzzInputRefused declared in fuzz_target.h, and this one needs it too or it probably won't link with whatever calls that hook.

I'll move the parse and the trap into an anonymous-namespace Parse that returns ok. The libFuzzer entry point calls it and still returns 0, and FuzzInputRefused returns its negation. I considered having FuzzInputRefused call ParseScript directly, but then the ok-versus-error consistency check would only run on one path. Sharing Parse keeps the check on both paths. Empty input needs no special case, since it simply goes to ParseScript. A test should pin down that a valid script reports not refused, that a malformed one reports refused, and that the fuzz entry point still returns 0.